The Node Table Editor tab and its Set Values dialog have no resource ids in the shared resource header. That means the tab's form, its single grid and the dialog's value field cannot be loaded or referred to. We need those ids defined so the node table can be built and shown like the other editors.

The resource header already holds ids for the other editors, such as the Manning's and bridging-events dialogs with their grids. It has nothing for the node table. The node table needs three things: a form for the Node Table Editor tab, one grid covering that form, and a Set Values dialog with a single value control. I'll group these under their own comment, following how the file is already laid out. I'm using IDD_NODE_TABLE_VIEW 310 and IDD_SET_NODE_TABLE_VALUES 326 for the templates, and IDC_NODE_TABLE_GRID 1002 and IDC_SET_VALUES_VALUE 1033 for the controls. These numbers must match the dialog templates, which I still need to check. I also need to check that no other template or control already uses these numbers.

Other pieces change alongside this. CWnd gets SetWindowPos with SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER. The grid gains sorting, fit-to-text and stretching, and drag and drop, and LoadStandardCursor gains the sizing cursors. There is also an out-of-memory string. A test should load both templates by these ids and find the grid and the value control in them.